The exported WindowedCopy is currently built as a multi-versioned (cloned) function. Its runtime dispatch symbol ends up among the exported symbols. I want the public entry point to be an ordinary function while keeping the per-target fast paths and the same results.

TSAA_ELEMENTWISE probably expands to a target_clones-style attribute. Every other helper using it, such as ScaleByWeights, sits inside the anonymous namespace. WindowedCopy is the exception: it is defined after the namespace closes, so it has external linkage. Cloning it then exports the dispatcher (and likely the per-target clone symbols) rather than one plain function. The fix keeps all cloned code internal. I move the cloned loop, unchanged, into the anonymous namespace under a private name. WindowedCopy becomes a plain, unannotated forwarder that only calls it. Simply dropping the attribute would lose the vector variants. Hiding visibility is not an option because callers need the symbol.

The forwarder's parameters carry no __restrict. The inner function keeps it, so callers still must not pass aliasing buffers. I should check that the header declaration matches the new plain signature. Other exported functions using the macro still need a look. A test should compare WindowedCopy to double(x[i]) * w[i] for several n, including n = 0. It should also check that the library's exported symbols include only the plain WindowedCopy, with no dispatch or clone entries.